The include lists in the program's entry file are out of alphabetical order. UnattendedOperation comes before TSynchronization_Service, and TMain comes after WidgetPrompts. A sibling file has the same service ordering problem. The entry file also wraps a couple of single-statement early returns in braces, which doesn't match the surrounding style. Tidy both so the files read consistently and future include edits produce clean, predictable diffs. Behaviour must stay exactly as it is.

The entry file's includes are grouped by folder and are meant to be sorted within each group, but two of them are out of place. Under service, UnattendedOperation.h sits above TSynchronization_Service.h. Under ui, TMain.h sits at the end, after WidgetPrompts.h. Putting each one where it sorts fixes this. Another file that includes the same service headers has the same UnattendedOperation/TSynchronization_Service inversion, so I'll fix it there too. Otherwise the same list would be ordered two ways. There are probably other files with this pattern, and they still need a look. Reordering is harmless only if none of these headers depends on being included after another. A build after the change will confirm that.

The second cleanup is in RunWindow and main. The Loaded() check that returns kExitCannotStart and the "--headless" check that returns RunHeadless are single-statement ifs wrapped in braces. I'll drop the braces so they match the brace-less one-line style I'm aiming for. Other conditions, like the refusal check and the TryLock branch, have multi-statement bodies and keep their braces. Nothing changes in behaviour, so no new test is needed. The existing build and tests passing is what pins it down.